While the projects list is loading, the projects screen shows the generic loading placeholder instead of anything shaped like project rows. Loading should show placeholder rows that look like a project row, so the wait matches the table that is about to appear.

Right now ProjectsScreenContent builds its LoadStateView with only the signed-out empty-state preset and the platter as its content. It follows store.projects(), so while the fetch is in progress it falls back to the generic loading view. The view appears to accept an optional third argument, a widget it shows for the loading state and draws redacted. I plan to add a small ProjectsSkeleton widget whose rows are shaped like a project row and pass a fresh instance of it there. Keeping the skeleton in its own class means the screen itself barely changes and the row layout has a single place to live. I pass it with no parent and probably rely on LoadStateView to reparent and own it; that needs a look.

The test should slow FetchCodingAgentProjects, check that the state kind is Loading, and check that the current view contains a ProjectsSkeleton and not just the generic placeholder.